A WAV file at a very low sample rate can be small on disk but enormous once it is decoded to the mixing rate. A 3.2 MB file at 1000 Hz mono becomes about 282 MB of stereo at 44100 Hz. Loading it as a sound, with dxLoadSound or dxPlaySoundFile, should fail with -1 before any decoding happens. A short file at the same rate should still load, and dxPlayMusic should still stream the large file.

Sounds are held whole at the mixing rate. So the memory cost is the data length scaled by the ratio of kMixRate to the file's own rate, and widened to stereo. The header parsing today lives inside nativeRateOf as an inline lambda and a chunk-walking loop. wavWhole repeats that same loop with its own size decoding. To estimate the decoded size before calling the decoder, I need the data chunk length, the channel count and the rate from "fmt ". That is a third walk over the chunks. So I'm pulling out shared le32, le16, isWav, chunkIs and a forEachWavChunk helper. The helper stops when the callback returns false, or after a chunk whose body runs past the end of the file. nativeRateOf then becomes a callback that defaults to kMixRate, and wavWhole probably moves onto the same walker.

Music streams through SDL_mixer, so it must not be bounded. The test writes a 1,600,000-sample file at 1000 Hz mono and a 2,000-sample one. It expects -1 from both sound entry points for the large file. The short file should load at about 88200 frames, within 100. The large file should still play as music, with dxIsMusicPlaying returning 1.